The component's long operations give callers no sign of progress and no way to stop them. These are finding a random prime, encrypting and decrypting a string, and encrypting and decrypting a file. A front end that encrypts a large file or waits on a big prime can only block until the call returns. Callers want periodic reports of work done against the whole, and a way to cancel a call midway without a partial output being left behind. Existing callers of the current interface must keep working unchanged, with the same slots and the same behaviour.

Today RsaComponentImpl implements only IRsaComponent. RandomPrime, EncryptString, DecryptString, EncryptFile and DecryptFile each run to completion inside Guard or a helper. FileMethod builds a BlockCipher from n and the exponent and hands it to a lambda that calls EncryptFileStream or DecryptFileStream. RandomPrime refuses a short buffer up front, before spending time on a prime, and then calls rsa::RandomPrime. The string methods create the cipher and call EncryptText or DecryptText. None of these paths has any hook through which a caller could watch progress or stop the work.

I can't add parameters to the existing methods, because IRsaComponent's vtable layout is a contract with clients already built against it. So the header gets a second interface, IRsaComponent2, which derives from IRsaComponent and puts five ...WithProgress methods in the slots after the old ones. It also gets a plain C record, QhRsaProgress, holding a report function pointer and a context, plus QH_RSA_E_CANCELLED and IID_IRsaComponent2. The impl class now derives from IRsaComponent2. QueryInterface must answer the new IID with a cast to IRsaComponent2*. Since the object is the same, the existing AddRef in QueryInterface covers it.

I want a single code path per operation, so each old method becomes a one-line forward to its progress twin with a null progress. The header comment then holds by construction: with a null progress, each call behaves exactly as the old method. In each twin I build a ProgressMeter from the pointer and pass it down into rsa::RandomPrime, EncryptText, DecryptText and the file stream functions. Those signatures change in the other modules. The meter probably treats a null record, or one without a report function, as silent, and turns a non-zero return into QH_RSA_E_CANCELLED. That needs checking where ProgressMeter is defined. FileMethod takes the progress pointer, constructs the meter after the cipher is created, and passes it into the lambda along with the cipher. That way a bad key fails before any report.

Ordering matters for the short-buffer rule. In RandomPrimeWithProgress the meter is built only after the digit-length check, so the QH_RSA_E_BUFFER answer comes before any work and any report. For the strings I construct the meter after BufferValid and cipher creation. Whether EncryptText and DecryptText answer a short buffer before reporting depends on their internals, and that still needs a look. The client relies on it to avoid doing the work twice. Cancellation must leave no output file and no out-value. For the strings, WriteOut runs only on QH_RSA_OK, so a cancelled status never writes. The file streams have to delete or never commit their output on cancel, which is also their concern.

On the client side, RsaClient asks for IRsaComponent2 in its constructor and holds it without its own reference. It falls back to the old methods when the component lacks the new interface or no report function is given, so an older component still works.

Tests should pin several things down. The old methods and the progress ones with nullptr must give identical results. QueryInterface must succeed for IID_IRsaComponent2 and the pointer must work. A reporter that returns non-zero must yield QH_RSA_E_CANCELLED with out and outLen untouched, and no output file on disk. A short buffer must return QH_RSA_E_BUFFER with the needed length and zero reports. The final report must have done equal to total for strings and files. For primes, total must be 0 and done must rise.